When the editor shows an alert, for example "Preset not loaded", the box comes out a different size from the same alert built in the editor's own look and feel. Its size seems to be measured in the default font rather than the editor's. The box should be laid out in the editor's fonts from the start, so that it fits its text properly.

Today the editor's message box through showMessage probably builds a juce::AlertWindow and sets the editor's look and feel only after the title, text and buttons have been added. AlertWindow works out its size as content is added. So the width and height come from the default look and feel's fonts, and later text is drawn in the editor's fonts inside a box sized for other metrics. The fix is to give the window the editor's look and feel before any content or button goes in. Resizing after the fact would duplicate AlertWindow's own layout logic.

The test should pin down exactly that. It builds a reference AlertWindow with the same title and text, sets the editor's look and feel first, adds an "OK" button, and expects the editor's box to match its width and height. The reference must drop its look and feel before it is destroyed.